A draw can only hold one back (blue) number. That fits 双色球, but it blocks games that draw several back numbers, and it ties every reader, writer, page renderer and test to one scalar field. The draw record should hold its back numbers as a collection, the way the front numbers are held. 双色球 must keep working exactly as today: one blue ball, the same table cells, CSV and page text, and the same store comparisons. Then other games can be added later without reworking every call site.

Today `draw::Draw` has an `int blue` next to the `reds`. Every consumer reads or writes that one field. That includes the CSV reader's range check against `draw::BlueNumbers`, `historyCsv`, the cell mapping in `fieldsOf`/`drawOf`, the demo page renderers and the GUI and CLI tests. The demo's `drawingOrder` also hard-codes a six-element array and a `% 6` shift. I am replacing the scalar with a `blues` container, and I am letting the front numbers be sized by the draw rather than fixed at six. Once I do that, every `.blue` access stops compiling, so each call site has to move in the same change.

I considered keeping `blue` as an accessor over the first back number. I prefer to touch each site directly and write `blues[0]`. For 双色球 that is exactly the one ball, and it leaves a visible marker wherever code still assumes a single back number. Those places will need a second look when a multi-back game arrives. `drawingOrder` now takes its count from `d.reds.size()`, so the rotation works for any front size. `joined` takes a span so it accepts either container. One edge case matters here: `blues[0]` assumes the container is never empty. So the CSV reader and `drawOf` must produce a draw that already holds one slot before `readBall` writes into it. I probably need to check how a default-constructed draw sizes that container.

In this test file, `madeUp` should build its single back number as a one-element list. The newest-row check and `pageAndStoreDisagreeAndTheBoxSaysSo` should read and change `blues[0]`. The assertions should stay as they are. Column 9 must still show the page's changed ball, and the store's latest draw must still keep the original ball. That proves the change of field shape alters nothing a 双色球 user sees.